The platform task list is rebuilt twice a second, and every rebuild does all its work from scratch. It converts every task's id, pod weight, status and type text anew. It looks up each row's bound robot one at a time. It also clears and rewrites every robot's platform-task label in the robot store, even when nothing has changed. This costs CPU steadily on sites with many tasks. The list should cost little when most rows stay the same. Its behaviour must not change: the rows, the labels, which label wins for a robot bound to two tasks, and the clearing of labels that are stale.

Today ConvertTaskInfoList clears the output vector and emplaces a fresh TaskInfo per task. It calls ConvertTaskInfo for each one, and that function queries CElementManage::GetTaskRobotId under its own lock for each task. Every QString is rebuilt with fromStdString or LocalToQString. Before the loop it walks the whole CRobotHash with ClearPlatTaskText. Then, for each row with a robot, it builds a label, converts it back to the local code page and writes it with do_something_to_one. So for N tasks we pay N map lookups with N lock acquisitions, several text conversions per row, a full store walk plus N single-robot writes, and a fresh TaskInfo per row, all twice a second. The rows mostly do not change between calls.

I plan to keep per-row state across calls in a private ListState owned by CTaskControl. Each position keeps the source strings it last converted next to the converted QStrings. A field is converted again only when its source differs, or when the row at that position is new. The output vector is resized and overwritten in place instead of cleared, so its buffers are reused. Rows map to positions because the std::map iterates in key order, so a stable task set lands on the same indices. I prefer this over a cache keyed by task id: it needs no hashing and no eviction. A shift in the task set only costs conversions, never correctness, because every field is compared with its source. The TamselA status and type texts depend on mapTypeCode and the translations, so I leave them computed each time. When the platform has no tasks, each row is reset to a default TaskInfo.

For robot ids I will add a batch GetTaskRobotIds to CElementManage. It takes the ids in sorted order and takes the mutex once. It steps the task-robot map forward and falls back to lower_bound after a few steps or when the ids stop ascending. The single-task ConvertTaskInfo keeps its lookup and delegates to a new overload that takes robotId.

Labels must keep two behaviours. A robot bound to several tasks ends up with the label of the later row, as the old loop's overwrites gave. Every other robot on the current map has its label emptied. I collect (robotId, label pointer) pairs, stable-sort them by id, and keep the last pair of each run of equal ids. Then one store walk, SetPlatTaskTexts, sets or empties each robot's label and marks which pairs it applied. Any robot the store did not reach is still written with do_something_to_one, as before. The label string itself is rebuilt only when the type text or pod code changes.

Because the function now mutates cached state, it is no longer const, and a mutex guards the list state. The header declaration changes too. The labels hold pointers into rows, so rows must not be resized after the labels are collected. I resize rows first and then only push labels.

A test should cover these cases. A robot that is not in the store yet still gets its label. When a robot moves from an earlier task to a later one, the rows follow: the earlier row's robot id becomes 0 and the later row's becomes 1. Changing a row's pod updates both the row and the label. Clearing all tasks empties the list and the labels.